When a `--port COMn=PATH` mapping claims a COM name that a recognised device already holds, the port listing should say so. It should show the path, that the mapping came from the command line, why the path cannot be opened, and which device it shadows while that device keeps its name. Without this, users cannot tell why their adapter seems to have lost its port.

In this test, a command-line path takes COM1. The ttyUSB0 device that owns COM1 in the assignments file keeps that name there, but the map entry for COM1 is marked `fromCommandLine`. The test already checks the map entry and the assignments file. It does not yet check what the user sees in the port listing, which is probably where the shadowing matters most. I want `PortListing(names_)` to give one line for COM1. That line names the command-line path and the `--port` origin, and includes the open failure with the hint "is the adapter plugged in?". It ends with "(shadows <device path>, which keeps COM1)".

I pin the whole string, not a substring, so the column layout and wording are fixed in one place. The listing code itself probably needs a look to find where the shadowed device is noted. Because command-line values now go through `TerminalText` in error messages, the listing should probably treat the path the same way. In this test the path is plain, so the escaping is not exercised here.